When the editor opens, the load dialog reads every parameter table from the regulator in one go. The operator cannot stop it, and it ignores which reads succeeded. Each read is fired and forgotten, and at the end only the card on screen is refreshed. Cards that were never read or filled in look the same as cards the regulator supplied.

The load should refresh every card it actually reads and mark that card as coming from the regulator. A "Storno" button or Esc should stop the load before the next table. When stopped, the operator should be told which cards were left unread. The editor should also remember what device answered, so it can name it when asking before a write.

Today LoadParameters identifies the device, then runs a loop over every card. Each step advances the bar, calls ctx_.link.ReadTable(t), discards the result, and waits 10 ms. At the end it calls editor_.tl_pomClick(), which refreshes only what is on screen. There is no way out of that loop, and the editor never learns which tables actually arrived. setEditorDefaults also reaches into the editor with findChild and sets combo indexes and line edit texts directly. The editor therefore cannot tell a default from a value the regulator gave. The editor itself now tracks a CardSource per card, so the load form has to report through it rather than poke widgets.

So I route defaults through the editor. setEditorDefaults first calls editor_.forgetSources(), so every card starts as holding nothing. The list and entry helpers become calls to editor_.putDefault(name, position) and editor_.putDefault(name, text). The existing comment about cards 2 and 4..6 keeping their values still holds. Inside the loop I keep ReadTable's result, and on success I call editor_.tableRead(t). That shows the card and marks it as read from the regulator. The final tl_pomClick goes away, because each card is refreshed as it arrives. A failed read stays silent, as the comment says; the editor reads everything again anyway.

For stopping, I could reuse the editor's Pass class, but that lives inside the editor and disables its widgets. This dialog is separate and small. A loading_ and stop_ pair, a "Storno" button that sets stop_, and a reject() override that sets stop_ while loading_ is true are enough. Esc arrives through reject(), so overriding it covers Esc without closing the dialog mid-read. Outside a load, reject() still falls through to QDialog::reject(). The button gets setAutoDefault(false) so Enter does not trigger it. I call QApplication::processEvents() at the top of each iteration so a click or key is seen before the next table starts, never in the middle of one. When stop_ is set, I collect the remaining indices from t to cards-1 and break. I clear loading_ after the loop, and if anything is left, an information message names the cards via editor_.cardNames(left).

The editor also needs to know what it is talking to. Right after IdentifyDevice I call editor_.setIdentification(result, deviceFound(result)). deviceFound returns a fixed "zařízení typu QDX 01" for a nonzero result. For zero it returns the lb_verze text, unless that text is "neidentifikováno", in which case it says no device answered. The file-local kRegulatorServed now comes from Tmenu_mod::kRegulatorServed, so both sides share one value.

There are edge cases. Stop can be pressed before the first table, which leaves every card unread and listed. It can also be pressed after the last table's read, which leaves the list empty and shows no message. The early returns for result 0 or an unserved regulator happen before loading_ is set, so Esc behaves normally there.

Tests should pin down several things. Every successfully read table ends up with the Regulator source. Pressing Storno or Esc at the fake pause, via the test's onWait hook, stops before the next ReadTable and produces the message listing exactly the remaining card names. Esc outside a load still closes the dialog. After setEditorDefaults, no card claims to come from the regulator.